The print preview window shows all of its user-facing text as hard-coded German: the window title, the page navigation buttons, the "Seite X von Y" counter, the zoom choices and label, the print, PDF and close buttons, and the accessible names of the page and scroll area. None of it can be translated, so the window stays German even when the rest of the application runs in another language. The system printer's error messages have the same problem. All of this text should go through Qt's translation system, so the preview and its printer errors can be localized like the rest of the UI.

At the moment ReportPreview builds every visible string with QStringLiteral. That covers the window title "Druckvorschau", the button labels "◀ Vorige Seite", "Nächste Seite ▶", "Drucken", "Als PDF speichern" and "Schließen", the "Zoom:" buddy label, the accessible names "Seite" and "Vorschau", and the page counter "Seite %1 von %2". The zoom combo box is filled from a static kZooms table of const char* and int pairs, converted with QString::fromUtf8. None of these strings are marked for translation, so lupdate never extracts them and no installed translator can replace them at runtime. That is the whole cause. The layout and behaviour are fine; the strings just never go through a translation lookup.

ReportPreview is a widget class. For strings built inside its member functions, the natural fix is tr(). It uses the class as the context, so translators see these strings grouped under ReportPreview. Object names such as "pageImage", "previousPage" and "zoomChoice" must keep QStringLiteral. They are identifiers for lookups and tests, not UI text, and translating them would break findChild calls. The page counter keeps its %1/%2 placeholders and its .arg chaining, just wrapped in tr(), so translators can reorder the numbers where their grammar needs it.

The kZooms table is the awkward part. It is a namespace-scope constant, so tr() cannot be called there, and I don't want to move the table into the class or build it at runtime just for this. QT_TRANSLATE_NOOP("ReportPreview", ...) marks "Ganze Seite" and "Seitenbreite" for extraction under the same context and still leaves a plain const char* in the table. In buildToolBar I then call tr(text) while filling the combo box, and the lookup lands in that ReportPreview context. The percentage entries like "50 %" and "100 %" I leave unmarked. They are the same in practically every target language, and passing them through tr() does no harm because an untranslated source string comes back unchanged. One subtle point: tr() interprets a const char* source as UTF-8 in Qt 5 and later, so the umlauts in strings like "Nächste Seite ▶" and "Schließen" still decode the same way the old fromUtf8 and QStringLiteral did. The item data, the percent values and the 0 and -1 sentinels, stays the same, so the zoom logic keyed on currentData is untouched.

The printer backend has the same issue in its error results: "Der Drucker „%1“ kann nicht benutzt werden.", the refused next page message, and the failed print job message. That class isn't a QObject, so tr() isn't available there. I'll use QCoreApplication::translate with an explicit "SystemPrinter" context and add the QCoreApplication include. The printer name still goes in through arg(). Other dialogs in the project probably have similar literals, and they're worth a look later. The translation sources will also need regenerating so the new entries appear in the .ts files.

For tests, the main risk is code that finds widgets by text instead of by object name. Since the object names stay the same, tests based on findChild should keep working. With no translator installed, every string has to come out exactly as before. So a test should check the page label text "Seite 1 von N", the first two zoom item texts with their data 0 and -1, and the window title. A further test could install a small QTranslator for the ReportPreview context and confirm that "Ganze Seite" in the combo box and the button texts actually change. That would show the no-op markers and the runtime tr() calls are wired to the same context.